The wizard window takes longer to appear than it should. The spell checker for the key words and description is built while the Key Words page is set up, and the rule base window and the about box are built before the wizard is shown, although none of them is needed until the user asks for it. Start-up should do only what the first screen needs, with every feature still working the first time it is used.

Right now BuildKeyWordsPage constructs SpellDlg1 as a QtSpellChecker outright and wires its help window, so every start pays for the spell checker's dialog even if nobody spell checks. The two SpeedButton4/SpeedButton5 lambdas dereference SpellDlg1 directly. I'll move creation behind a small accessor, SpellChecker(), that builds the checker on first call, gives its dialog the help window through SetHelp, and returns a reference. Both button lambdas go through it. I considered the deferred-until-exposed approach that main is getting for the rule base and about box, but the spell checker has a natural trigger (the click itself), so creating it lazily is simpler and avoids a null window between show and first paint. The declaration and its comment in the header need updating. SpellDlg1 stays a unique_ptr member, so ownership does not change.

The edge cases are small. The first click has to build the checker with the same arguments as before, meaning this, messagePort() and wizard_.programFolder, and wire help before the dialog is used. Later clicks must reuse the same instance, not rebuild it. A test should press each button on a fresh form and check that the right edit (edit22 or edit1) is passed to the checker. It should also check that a second press does not make a new checker and that help stays wired. Start-up timing can be checked with --quit-when-shown.